When a CSV file is imported into a list screen, columns that are locked on the screen are skipped for every line. That is wrong for new records, which end up missing those values. It is also too broad for existing ones. The wanted behaviour has two parts. A record the file adds takes every column from the file. A record the file updates keeps only the screen's leading locked columns, meaning those before the first unlocked column with the key column not counted. Every column from that point on is written from the file, locked or not.

Today ParseLine decides per column whether a cell goes into the record. It pushes a cell only when IsStoredListColumn(c) holds and column.state == kItemEnabled, so any locked column is dropped before we know whether the key already exists. ImportLine looks up the key with db_find_key_first only after CheckLineValues, just before StoreLine. The locked/unlocked split is applied too early and without the one fact it depends on: whether the record is new or updated.

I'll make ParseLine keep every stored list column and move the decision into ImportLine. There, I'll run the key lookup right after parsing. If the record exists, I'll remove the cells whose column index is below the first unlocked column. A small helper will find that index by walking g_list.columns and returning the first non-key column with state kItemEnabled. If none is found it returns the column count, so everything is kept locked. The lookup has to move before CheckLineValues, because the checks should only see the cells that will actually be written. A locked leading column on an update then can't reject the line.

I'm not filtering per column by lock state, because that is exactly the current behaviour the task rejects. Locked columns after the first unlocked one must be written. The key column is skipped in the helper, so a locked key does not move the boundary. Its cell is never in record.cells anyway. The order changes slightly: the lookup now happens before SetScreenFieldText, which I think is harmless. The newRowsAllowed check stays after it.

A test should lock NAME (right after the key) and NOTE (later). It should then import one line for an existing code and one for a new code. The updated row should keep its old NAME but take the new QTY and NOTE. The added row should take every value.